When the case info dialog opens a record whose stored note is longer than the note length limit, the note is silently truncated in the editor. The full stored note should be shown as-is. Only saving should then ask the user for a shorter note, so existing text is never lost without warning.

Right now CaseInfoDialog installs LimitMemoBytes on noteEdit with kMaxNoteBytes while building the widgets, and it calls pushToWidgets(record_) only later, near the end of the constructor. The byte limit is already active when the stored note is loaded, so a note over kMaxNoteBytes is probably cut as it goes into the memo. Nothing tells the user. If they then save, the shortened text replaces the original. Moving the LimitMemoBytes call to after pushToWidgets lets the full stored text arrive first. The limit then applies only to new typing. I'm leaving the limit in place rather than dropping it, because typing still needs the cap.

I still need to check how LimitMemoBytes behaves when the memo already holds more than the limit. It must not trim on install, and editing an over-long note should not cut it on the first keystroke either. I also have to confirm that the save path really rejects an over-long note and asks for a shorter one, as the new comment says. A test should load a record with a note longer than kMaxNoteBytes and check that the editor shows it whole. It should also check that saving is refused and the user is prompted, and that new input on a short note is still capped.